In the income-tax grids, pressing Alt+U on a monthly cell does not open the monthly breakdown as it should. On the carnê-leão detail grids (screens 17 and 24), Enter on the total column should let the user type the value month by month. Asset, debt and expense cells should open the monthly grid for a single month's value. The cells that split into months should be decided by one consistent rule per screen, not by scattered per-column markers.

Today the cells that open the monthly window are chosen through column markers. The carnê-leão columns (I1_4 on screens 17 and 24) carry "MENSAL" as their valida string, and so does VALODESP on screen 15. The key loop's Alt+U handler checks a list of screens and then whether the current column has a recalc, "MENSAL" or "FDOAPAG" before it calls the service's mensal. That ties behaviour to a validation slot that is not really a validation. Enter on the carnê-leão grids does nothing monthly at all. I'm replacing this with a single place that knows, for each screen and field, whether a cell divides into months: a DIVIDE_MENSAL entry point backed by camposMensais and celulaDeUmMes, which drives MUDATEL13 over a MesesValor.

Once that rule exists, the "MENSAL" markers in these column definitions are dead weight, and they could mislead anyone reading valida. So I'm dropping them. On the I1_4 columns I pass an empty valida and keep "FDE_LEAO(1)" as the recalc. VALODESP goes back to a plain three-argument column. Screen 15's VALODESP is still covered, because celulaDeUmMes names it explicitly.

Edge cases to watch: a phantom append row has to be added before it is divided, and the month passed in comes from PONTEIRO on screen 15 but from ULT_MES elsewhere. Tests should pin down that Alt+U reaches MUDATEL13 only on the listed fields, and that Enter on screen 17 at column 2 or on screen 24 does the same without advancing.